Every TLS receive on a connection first lands in a separate raw packet buffer that the connection allocates, keeps and frees. Only then does it reach the TLS engine. That means an extra copy of every record and an extra buffer per connection. The receive should land directly where the engine assembles its records. It should still never hold bytes of two records. Sending of handshake and queued records should stay correct and in order.

Today startSslReceive asks for sslWantLength bytes, or TLS_FIRST_NEED when the engine has said nothing, capped at SSL_BUFFER_SIZE. It receives into sslRawPacket->wire, allocating that packet on first use. The bytes then have to be handed over to the engine. releaseSsl and close both free sslRawPacket. I want to drop that packet entirely and point the receive at ssl->receiveBuffer plus ssl->receiveCount. I will record that offset in a new sslReceiveOffset so the completion knows where its bytes sit. The request length stays "exactly what the engine asked for", so a receive still never spans two records. The cap becomes the engine's remaining room, receiveCapacity minus the offset, instead of SSL_BUFFER_SIZE. A zero-room case should not arise if the engine sizes its requests correctly, but I should check that.

The completion path (onSslReceived and the Receiving phase) must change to take the bytes in place rather than copy them. That still needs a look. The send side is reworked in the same effort: flushSslGather becomes pushSslOutput, so the call in startSsl follows. The member, the free in close, and the release in releaseSsl all go. Tests should cover records split across several receives and handshakes that complete.